Each benchmark program that compares our code against command-line tools (sha256sum, unzip, sync, zip, tar, zstd, du, chmod) carries its own private copy of a small "run an external program and report success" helper. The copies have drifted: some take a working directory, one captures standard output, one discards it, one goes through a shell. I want one shared way to launch these tools across the benchmarks. Then the behaviour is the same everywhere and a fix happens in one place, and the comparison numbers stay meaningful and comparable.

In this benchmark file a local `run` starts a QProcess and forwards stderr. It sends stdout to the null device and returns true only if the process finishes, exits normally and exits with code 0. `BM_Verify_Sha256sum`, `BM_Install_Unzip` and `BM_Install_UnzipAndSync` call it and call `state.SkipWithError` on failure. The other benchmark files each define their own variant. Two take an optional working directory, which the zip packaging step needs. The du benchmark takes an optional pointer to capture stdout. Another wraps a command in `sh -c`. Same job, different signatures and slightly different stdout handling.

I'm moving this into one helper, `orvanel::benchmarks::runTool`, in a shared header. Each file imports it with a using-declaration and drops its local copy. The optional settings go into a small options argument with designated fields, `.directory` and `.output`. I prefer that to a growing list of defaulted positional parameters, because call sites like `{.directory = source}` read clearly and callers that need nothing pass only program and arguments. This file's call sites become plain `runTool(program, args)` calls with the same success test and the same skip messages.

One difference matters here. This file's `run` discarded stdout, so sha256sum's digest line didn't land in the benchmark output. I still need to check that the shared helper keeps stdout out of the report when no capture is requested. I also need to check whether QProcess is still used elsewhere in this file before dropping its include. The shell-based helper in the registry benchmark needs its callers looked at separately. Checks afterwards: each benchmark still builds and runs, the zip step still honours the working directory, du still reports its byte count, and a failing tool still triggers SkipWithError.